Logging is too slow at high message rates. Each line's local time stamp asks the system for the local UTC offset, and that lookup reads the time zone file's status every time. At thousands of messages per second, the stamping costs more than writing the lines. Stamps must stay correct, including across daylight saving changes and time zone changes.

Today TDataLog::Add takes a QDateTime moment, defaulting to currentDateTime(), and passes it to DataLine. DataLine then calls DataTimeStamp on that moment. So every line works out the full local date, time and offset, and finding the offset means the system checks the time zone file each time. Within one second the offset cannot change, so I can work out the head ("yyyy-MM-ddTHH:mm:ss.") and the offset tail once per second and only fill in the milliseconds per call. I will keep this cache as a small clock object next to DataFile's other helpers and hold one per TDataLog. Add will take milliseconds since epoch instead of a QDateTime, so the call site skips building one. DataLine will take a finished stamp string. Holding the clock means TDataLog's header must include DataFile.h, and its source file no longer needs to.

Edge cases: moments before 1970 give a negative remainder, so the second has to be moved down by one. Time can also jump backwards, so any change of second must recompute, not only moving forward. Callers of DataLine must pass a stamp now: the data file tests and the CLI log test probably need updating. A test should run the clock through ordered moments across both daylight saving edges in America/New_York, a jump back to the previous year, and -1 ms. It should check each stamp against DataTimeStamp.